The seed-corpus generator writes inputs for the uncompress, container and book_source fuzz targets, but the layout code has no seeds of its own. A layout fuzzer therefore begins from nothing and wastes time finding valid articles. I want the generator to also write a seed for each stored article, paired with a believable pane: width and height, top line, a highlighted hit range, and display options. Together the seeds should cover both views' sizes, some scrolled positions, some highlights, and both faces. Real articles then reach the layout code right away.

Today main creates the uncompress, container and book_source directories under the output path. It fills the first two from resources it gets from the platform layer, and the third from the book source file given as argv[2]. Nothing in it produces input for the layout fuzzer, so that harness has to build its own pane geometry and article bytes from scratch. The seed format needs to match whatever the layout harness reads. I'll write it down in the header comment. The pane takes eleven bytes: width, height, top line, hit start and hit end, each two bytes big-endian, then one options byte. The article follows, and it is written to a "layout" directory.

For articles I'll use FetchStored(n, nullptr) over FIRST_ARTICLE..LAST_ARTICLE. Unlike the resource loop, this stops at LAST_ARTICLE and not one past it. Any null result is skipped. StoredLength gives the byte count. The buffer comes from the platform allocator, so it has to be freed with LocalFree, which means including platform/memory.h. Rather than generate panes randomly, I'll use a small fixed table of four panes indexed by n % 4. That keeps the corpus deterministic, and with it the seed files, while still varying widths near both views' sizes, a very narrow pane, nonzero top lines, hit ranges including one where start exceeds end, and option bytes with different bits set. I'm probably right that one option bit picks the face, but the harness's decoding still needs a look.

Alongside this, the benchmark reporter gets speed and cost ratios in place of a single ratio. That is so BM_View_Layout can be held to at most three times BM_View_MeasureFloor. I should check that the layout harness accepts this header exactly, and that the running seed count includes the new files.